A run's results currently go only to the report and, optionally, the bootstrap replicates' trees. Users want more outputs beside the report: a picture of the species tree as SVG and a table of its branches. The annotated report forms should also carry the command line that produced them in their header, so a result can be traced back to how it was made.

Today RunOutputs holds two lazily opened stream factories: one for the report and one for the bootstrap replicates' trees. The comment says an empty one means the output goes nowhere. There is nowhere to send an SVG or a branch table. The stages that write the annotated forms also cannot know what command started the run. I am adding two more factories, svg and branchTable, in the same style, so each file is opened only when it is written and a missing one is simply skipped. I also add commandLine as a vector of strings rather than one joined string, so the header writer can quote the arguments as it needs.

The caller that fills RunOutputs, probably in the startup code, has to set the new members. Any new paths probably need the same refuseToOverwriteRead check that the other outputs get. Tests should pin down three things: the SVG and table files are not created when those outputs are unset, they are not written over an input file, and the header's command line matches argv.